Quat has no way to build a rotation from Euler angles or to read Euler angles back out, although the matrix classes are gaining that for every axis order. Users working with quaternions should get the same conversions for every order, with results that match the matrix versions.

Today Quat offers LookAt, RandomRotation and the slerp helpers, but nothing for Euler angles. The matrix headers are getting a full set, FromEulerXYX through FromEulerZYX and ToEulerXYX through ToEulerZYX. Each one is declared through the VANDREL_EULER_MEMBER_DECLARATIONS macro from Math/EulerOrders.h. I could write the twelve quaternion declarations out by hand, but then the orders could drift apart between types. Reusing the same macro keeps the name list identical across all four classes. It only needs the include and one line in the class body, next to the other static constructors.

On semantics, FromEuler should be the product (RotP(a) RotQ(b)) RotR(c), then normalised so rounding does not build up. ToEuler should go through this rotation's 3x3 matrix, so it shares the matrix code's behaviour at the singular ends, where the third angle is reported as 0. That way I do not need separate gimbal-lock logic for the quaternion. The definitions in the source file still need writing. Tests should check round trips for every order and check that Quat::FromEuler matches float3x3::FromEuler up to sign.